The room and decor pictures (window, curtain, door, posters, painting, clock, bookcase, sideboard, chest of drawers) are each painted whole in one call. Painting a large picture in one go is a long piece of work that cannot be split up, so it is hard to spread texture generation over time without a visible stall. I want each picture to be paintable either whole or as just a band of its rows. Every band must come out pixel-for-pixel the same as the matching rows of the whole picture, so that bands painted one after another can be joined seamlessly.

Today every picture in the decor file starts from the local helper blank(width, height, pixelsPerMetre, fill). The helper rounds the size in metres to pixels and builds a full PixelImage filled with the ground colour. Each function then wraps that image in a Canvas at its pixel density and paints shapes, gradients and per-pixel functions over canvas.bounds(). The cost of a picture is therefore all or nothing, and nothing lets a caller do a slice of it now and the rest later.

I want the picture functions to paint a chosen range of rows instead. The drawing code in each one is written in whole-picture metres, so the range should be a property of the image, not something every function reasons about. The image would hold only those rows, and the Canvas would keep reporting the whole picture's bounds and height while writing only the rows the image holds. Then window(), door(), painting() and the rest need no change to their geometry. They gain a rows parameter and hand it to blank, which forwards it to the PixelImage constructor. I am making the same change to the room pictures (floor, wall, ceiling, rug, ceiling light), which have their own blank helper, and updating the declarations in the header. The header comment should say the pictures can be painted whole or as a band with the same pixels.

One alternative is to paint the whole image and copy out a band, but that saves no work at all. Another is to give each function its own offset and clipping, which would spread the same fiddly logic across ten bodies and risk a band differing from the whole. Clipping once, where the image and canvas meet, keeps one place to get right.

There are edge cases. An empty rows value probably has to mean the whole picture, so callers that want everything pass {}. A band that ends at row 0 still carries the picture's size and ground colour while painting nothing, and that is useful as a first step that only fixes the dimensions. The clock samples the wall paint from top - p.y, and drawers take their size as arguments. Both still work in whole-picture coordinates, so their bands stay consistent. Anything that reads the image's pixel count has to use the band's rows, not the full height. Each caller of these functions will need to pass a rows argument. I still need to check those call sites.

Beyond that, something has to drive the bands: a stepper that asks for a few whole rows at a time within a pixel budget and copies each band into the finished picture. It should always advance at least one row, even when the budget is smaller than a row.

The tests should pin down a few things. A canvas on a band reports the whole picture's height and leaves the rows outside the band untouched. Copying a range of rows from a band into a whole image writes only the rows that were asked for and that the band holds. Painting the rug band by band gives ranges that follow on from each other, with each no taller than the budget allows and the last ending at the full height. Those bands must join into bytes identical to painting the rug whole. A budget of one pixel still makes progress without finishing the ceiling light in a single step.